File names for fluid data are matched ignoring letter case, but the match goes through the C library's locale-dependent case folding. If the process runs under a Turkish locale, a name written as "FLUIDS\R1234YF.JSON" may fail to match the file on disk. Case-insensitive file-name matching should behave the same under any locale.

Today sameIgnoringCase compares the two strings element by element with std::tolower on unsigned chars. That call follows the process's C locale. Under a Turkish locale the lowering of "I" is not "i", so a capitalised name such as one containing "FLUIDS" stops matching the lower-case file on disk. These names are file and catalogue names, not prose, so they should fold in ASCII only. I'll add a small asciiLower helper that maps 'A' through 'Z' to their lower-case letters and passes every other byte through unchanged. That includes bytes above 127, which std::tolower might have touched under some locale. With it, <cctype> goes.

Switching to a C++ locale facet would keep the dependence on the environment, so the plain range check is the right tool. The same fix is going into the PDF font-name code through shared ASCII case helpers. A test should set a Turkish locale, fail if it cannot, and check that an all-capitals path with "I" still resolves a fluid.